When a button is pressed, whether by click, Enter or a key the form handles, nothing outside the form learns that the press finished or which messages its handler showed. A view placed beside the form needs exactly that, so it can show those messages next to the results. Key refusals between presses must not be counted among them.

Right now Form::message builds a Message and hands it to m_sink, and the sink shows it at once. Form::press runs the handler with runHandler(c.onClick), works out the reproducing actions and stores them on m_record. Nothing marks where a press starts or ends, so a listener on the sink cannot tell a handler's messages apart from refusals that arrive between presses. My plan is an optional collecting vector that is engaged only while a press runs. message() appends to it when it is engaged and still forwards to the sink as before. After the handler, press takes the collected messages and passes them to a press observer once the record is updated.

A fault can escape runHandler, for example when no internal-error sink is set and the error is thrown. The collector then has to be reset during unwinding, or later refusals would pile up in it, so a small scope guard resets it. In that case the observer is not called. The Qt view re-emits the result as a signal. A test should pin down that a press reports exactly the messages its handler showed, in order, and that a message sent between presses is not included.